On Linux sessions without a reachable Secret Service, such as headless machines or sessions with no D-Bus, the credential store answers with a generic error rather than "no backend". Reading, writing or removing a saved password then fails outright. It should not stop there. It should fall back to keeping passwords in memory for the current run, as it already does when the keychain reports that no backend exists. A generic error that arrives after the store has worked at least once in this run should still be reported as a real failure.

Today `KeychainSecretStore` treats only `NoBackendAvailable` and `NotImplemented` as "no secure store". On either of those, `read`, `write` and `remove` set `_unavailable`, log a warning (from `read` and `write`) and go on with the in-memory `_session` store. Every other error becomes a thrown `SecretStoreError`. On Linux without a Secret Service, the backends report `OtherError`, so a headless user gets an exception instead of the session-only fallback.

The simple fix would be to treat `OtherError` as "no backend" every time. That is too broad. `OtherError` can also mean a real failure partway through, and silently moving to memory-only storage after the keychain has been working would hide the problem and lose persistence without warning. So I count `OtherError` as a missing backend only until the store has proven itself once in this run. I'll add a `_worked` member next to `_unavailable` in the header, set it to true on any successful outcome, and pass it into `noBackend` so the rule sits in one place with a comment explaining why. The successful outcomes are `NoError` in all three operations and `EntryNotFound` in `read` and `remove`. `EntryNotFound` counts because it shows that the backend answered. I'll restructure `read` so that `NoError` and `EntryNotFound` share a single branch that marks success, then returns either the text or `std::nullopt`. `write` has no `EntryNotFound` case, so only `NoError` marks success there.

There are edge cases. If the very first call hits a transient `OtherError` on a desktop where a Secret Service does exist, the store drops to session-only mode for the run. I accept that trade-off. Tests should cover several cases. An `OtherError` on the first call should fall back to memory and not throw. An `OtherError` after a successful read, including one that returned not-found, should throw `SecretStoreError`. Plain `NoBackendAvailable` should keep falling back as before.